When the movie library refuses a file, the message names the wrong reason. It prints whatever the libraries last logged. Sometimes that is a cause the library logged and then went on past, such as a pack that sends the read back to an earlier place. The library's own refusal is lost, so the message misleads. The refusal should come first, with the differing logged error after it as context.

Today `Failure` puts `Log.LastError()` first and only falls back to its third argument when the libraries logged nothing. Callers pass the movie library's own refusal there. When the library logs a problem, goes on past it, and then refuses with a different message, the logged text wins, and the report reads as if that were the reason. I want to treat the third argument as the refusal and make it lead. If there is no refusal, the behaviour stays as it was: the logged error, or "the libraries wrote no error". If the logged error already contains the refusal text, I use the logged error alone, since it says the same thing in fuller form. If the logged error differs, I append it after "; the libraries' last error: ". The `seen` part and the file suffix are unchanged.

The comment needs rewording to match. Callers that pass an empty third argument are unaffected. I should probably check the other callers, because any that passed a plain fallback will now have it lead. The test should build a movie whose body pack names an earlier place. The message should then start with the IO_InitInSpecFromFile refusal "Couldn't read frame" and carry the logged error after it.